The content cache's record for a piece of content keeps a frozen copy of where its first entry was, so when that entry moves to another root, listing the cache still reports the old place. The record should report the current root and name of the entry that made it while that entry lives, and keep them once the entry is gone. I also want to change how records are stored without changing what a listing shows: records must still come out ordered by size, then by digest text byte by byte, and the listing callback must be able to drop records safely.

Today a content record probably keeps its own copy of the creating entry's location at the moment it is made. The test for shared records only checks the name through `cache_enum` and that the record is not loaded. Nothing checks the root, or what the record reports after `set_root` moves the entry, or after that entry is released while another entry of the same content still holds the record. Listing order is also unchecked. It comes for free if the records sit in an ordered container keyed by size and digest, which I believe they do now.

Keeping a root and name per record costs memory for each record, and the copy goes stale as soon as the entry moves. My plan is for the record to point at the entry that made it. It reads root and name from that entry while the entry exists. When the entry is being torn down it tells the record, which then makes a small copy of root and name on the heap. A tag bit in the pointer word says which of the two it holds, since heap objects are aligned past bit zero. So the common case needs no extra allocation, and the record never refers to a dead entry.

Once records no longer depend on an ordered container, I can key them by hash for faster lookup, but then `cache_enum` has to sort. I will collect iterators, sort them by size and then by md5 string comparison, and walk that vector. That ordering has to be byte order, not case-insensitive. The new test mixes digests made with 'B' and 'b' so that an uppercase-first order is the only correct one, and its sizes run from 0 through 6.

The hard edge case is the callback changing the cache while the listing runs. In the new test, releasing all entries from inside the callback drops every remaining cc03 record. A vector of iterators taken beforehand would then hold dangling ones. The walk has to notice records that disappear mid-listing and skip them rather than visit freed memory. The test expects exactly one cc03 visit in that case. How to detect the drop, whether by re-checking the record or by deferring erasure, still needs a look in the cache code.

For the origin test, I will make the first entry with an explicit root "/r1" instead of through the `listed` helper. A small `origin_of` helper will join root and name from `cache_enum`, returning "-" when nothing matches. The test then pins three things: the record reports "/r1/10-kstbases/a.dat"; it follows `set_root` to "/r2"; and it still reports "/r2/..." after `first.reset()`, while `second` keeps the record alive with a reference count of 1. That last check is the one that forces the copy to happen on leaving, not lazily later.

Other code has to change too. The entry destructor, and any place an entry leaves a record, has to hand its details over to the record before it goes. The cache source no longer needs `<map>`. Revision and state-listing tests touch entries that get re-rooted, so I should check that they still pass with the record reading live roots. In this test file I need `<algorithm>` for `is_sorted` and `<utility>` for the pairs.